On machines where iio-sensor-proxy exists but its policy keeps the compass from this user, or where there is no sensor proxy at all, the map shows no heading, even though the machine has a magnetometer in sysfs. Headings should come from that magnetometer, or from the sensor proxy where it allows it. GeoClue positions that carry a direction of travel should also give headings. Then the user gets a facing direction wherever the hardware can tell one.

Right now withCompassHeading only asks iio-sensor-proxy over D-Bus. If the proxy has a compass and the positions source gives no headings of its own, it wraps the positions in CompassHeadingSource. Otherwise it hands the positions back as they are. The header comment also claims magnetic headings "stand for true north too", but passHeadingOn already sets trueHeading to -1 and leaves true north to the location manager. When the proxy's policy refuses the read, we get nothing. So the first thing withCompassHeading will try is the IIO magnetometer under iioDevicesRoot(), and the proxy only after that. I'll declare withIioCompass(positions, root) in the header. It takes positions by reference and moves from it only when it returns a source. That way withCompassHeading can fall through to the proxy with the positions still intact. The sysfs source polls on its own thread, and only while headings are wanted. Both compass sources need the same forwarding of authorisation, accuracy and start/stop to the positions they join, so I'm moving that into a shared PositionsWithHeading base instead of copying it. The accuracy constant becomes a shared kCompassHeadingAccuracy. GeoClue will report providesHeading once a position has carried a course, and its true headings come from that course.

The header comments need rewriting to say all of this. For the test, I'll point COURIER_IIO_ROOT at a temporary directory and write a magnetometer there with x at -30 and y at 0. The manager should then have headings available and report a magnetic heading of 90, and the sensor proxy should never be claimed.